Plain BMP files, meaning uncompressed 24-bit images with the classic 40-byte info header, all go through Qt's general BMP reader today. We want the app to decode this common case itself and return exactly the image Qt would produce, with the same pixel format, colours, row padding handling and top-down or bottom-up row order. Anything less ordinary should still be left to Qt's reader. That way nobody can see a difference, and files the app does not fully understand keep working as before.

Right now a BMP that passes `bmpCutShort` goes to Qt's reader whatever its kind. I want a small decoder, `plainBmpImage` in `ui/bmp_image.h`, that handles only one narrow shape. That shape is a 40-byte header, 24 bits per pixel, compression 0, width and height that are not zero, a size within some limit, and pixel data that is long enough. It gives a null QImage for everything else, and the caller then falls back to Qt. Keeping the scope this small seems better than also copying palettes, bitfields or RLE. The output has to be the same as Qt's in every case, and each extra format would give a new way to drift from it.

The hard parts are in the details. Each row is padded to a multiple of four bytes, so widths from 1 to 5 cover every padding remainder. A positive height means rows are stored bottom-up and a negative one means top-down. The pixels are stored as BGR. The QImage format has to match Qt's own, and I will check that on its own, because two images can compare equal in pixels and still disagree on format. For the rejections I want coverage of 8- and 32-bit files, compression 1, pixel data one byte short, zero width, zero height, a 124-byte header, a very wide image at 40000 pixels, and an empty buffer.

For the test I read the same bytes through a QBuffer with a QImageReader. I force the "bmp" format and turn off auto-detection, so I know Qt's BMP plugin is the one doing the decode. Each pixel byte gets a value that changes with its offset, starting from the 54-byte header end, so a swapped channel or a reversed row order shows up. I assert that Qt's result is not null, then compare both the format and the image. The existing `bmp(...)` helper in this test file probably builds these headers, but I still need to check which arguments it takes.